Every element handler's child-creation callback takes the local and qualified names as owned u16strings. Callers that already hold name views have to build a string for each element just to dispatch it. The handlers, including TypesRecord's schema entry points, should accept views of the names so element dispatch does not copy them.

TypesRecord::CreateChild takes localName and qualifiedName as const std::u16string&, and AcceptRootSchema takes localName the same way. The override has to match the base ElementHandler signature, so it must follow along as the base moves to std::u16string_view for those two names. AcceptRootSchema is probably reached from the document-root path, where the wrappers now pass views, so its localName becomes a view as well. The namespace URI stays a const std::u16string&, as does includingNamespace, because the namespace is probably stored or compared as an owned string.

In the .cpp I still need to check what each body does with the names. Equality against literals works on views, but anything that keeps a name, builds a key from it or passes it to a std::u16string parameter needs an explicit copy. The other overrides, such as ModelGroup, SoapHeader and the WsdlModel, SchemaRecord and WsdlDefinitions forwarders, change in step. Tests should confirm that schema children are still recognised by local name and that non-schema roots still return null.